When the demo week fails part-way, the demo command only reports the exit code and says nothing about output that was already produced. Users then have to hunt for partial results. The command should point to any report or stacks that exist, whether the run succeeded or failed.

Right now `demoCommand` waits on the kjrunner child and returns 1 with an error message as soon as the exit code is nonzero. It prints the Report and Stacks paths only on success, and even then it prints them without checking whether they exist. But the runner writes the week's `_KJ_Aantallen.txt` report before it builds the stacks folder, so a failure part-way can leave a usable report behind that the user is never told about.

I'll capture the exit code first. Then I compute the Downloads paths and print each line only if `fs::exists` finds that path, and only after that decide about the failure. That way a failed run still shows whatever output exists, and a successful run that somehow lacks one of them won't point to a missing path. Tests should cover three cases: a success prints both lines; a failure after the report prints only the Report line plus the error, and returns 1; a failure before any output prints neither line.